Two test files each carry their own copy of the same helper: a top-down 32-bit DIB selected into a memory DC, whose pixel reads come back as COLORREF. The copies have already drifted. One clears to a fill colour and can build a capture; the slider paint test's copy does neither. Every new paint test is tempted to paste a third. I want one shared off-screen drawing surface in the window test harness that all these tests use, so a fix to it happens once.

This test file defines a Dib class that creates a compatible memory DC and a top-down 32-bit DIB section, and selects the bitmap into the DC. It fills every pixel with kSentinel so that unpainted pixels stand out. It also offers clear(), an at() that swaps 0x00RRGGBB to COLORREF after a GdiFlush, and capture(), which builds a window_test::Capture. The slider paint test has a slimmer copy of the same DIB and DC setup and the same byte swap in at(). It never clears, so its pixels start at whatever CreateDIBSection hands back, and it has no capture(). Neither copy deletes its copy operations, so copying one would release the same GDI objects twice.

I'll move the fuller version into the harness as window_test::MemoryDib next to the other helpers. It takes the fill colour as a constructor argument with a default of zero, so callers that don't care get black. I'll also delete its copy constructor and copy assignment. In this file I'd rather keep the name Dib than rename every use. A small struct deriving from MemoryDib and passing kSentinel keeps the current "every drawing starts on the sentinel" behaviour in one place. The slider test doesn't need a fixed start colour, so a plain using alias is enough there. It now begins zero-filled instead of with undefined contents, which probably only helps. That file has to include window_harness.h.

The tests that exist already pin this down. The pure-fill comparisons here still need to see kSentinel wherever nothing was painted. The slider tests still need at() to return COLORREF order, which shows up as soon as any pixel has different red and blue values.